The transport command layer mixes two concerns. One is the menu-facing commands and settings. The other is the playback itself: the queue, the song's tags, the run clock, beat marks, end-of-queue detection and the failure count. The command-line player works only with the playback state, yet it has to use the menu command class to get at it. I want playback state held on its own, with a clear owner, so the CLI and tests can reach it without the command wrapper in the way.

Today the CLI's RunPlay loop and its host's SongStarted callback ask TransportCommands for all the playback state they read beyond the engine's. That covers queue(), songTags(), QueueEnded(), ReadSoundingMarks(), clock() and failures(). The drain time also comes from TransportCommands::kDrainMs. TransportCommands owns the engine state machine for Play, Pause and Stop. It also owns the queue walking in OpenFiles, PlayFrom and EndOfSong, the run clock and the held position. That is why it has grown past "the commands beyond the menu's".

I am moving the playback logic into a PlaybackSession that TransportCommands holds and exposes through session(). TransportCommands keeps the Command guard, settings and Open-before-Play. Its Play, Pause and Stop shrink to forwarding calls. I considered adding forwarding accessors on TransportCommands so callers would stay unchanged. I rejected that because it would keep the wide surface I am trying to narrow.

In this file the change is mechanical. Each read of playback state goes through commands.session(), and kDrainMs is taken from PlaybackSession. FollowPlayback() and status() stay on the commands object, because they tie into the snapshot and announce path. Behaviour must not change. The loop still drains and breaks only when the queue has ended and the engine is neither Playing nor Paused. The beat indicator still needs moving && Playing. The exit code is still 1 exactly when failures() > 0, and 128 + endingSignal takes precedence.

Elsewhere, the snapshot tests now build TakeSnapshot from the session, the status volume and host.now. Those tests should confirm that the snapshot still follows the queue, pause and volume as before.